computeAnglesAndTurns carries its own step-for-step copy of computeAngles' arithmetic so that it can reuse the sines and cosines of heading and pitch. The two can drift apart, and then the leaf turns would stop agreeing with the stored angles. There should be one source for the angles and that trig, with results unchanged.

Today computeAnglesAndTurns recomputes heading, pitch and bank from axis0 and axis1 exactly as computeAngles does. It then takes sh, ch, sp and cp as the turns into Y and Z. The comment says rotateY(-heading) and rotateZ(-pitch) evaluate sin and cos of exactly heading and pitch. So reuse is correct only while the copy matches computeAngles bit for bit, and any edit to one side quietly breaks that. My fix is to have the angles code return the four values it already evaluates, through a computeAnglesKeepingTrig that fills the frame and gives back a HeadingPitchTrig. computeAngles becomes a thin call to it, and this function just reads sinHeading, cosHeading, sinPitch and cosPitch from the result.

I prefer this to having this function call computeAngles and then take sin and cos of f.heading and f.pitch again. That would work, but it evaluates the four values twice. It also depends on the library giving identical results on both calls instead of simply sharing the values.

The header needs the new struct and declaration. The all-zero frame should still give three zero angles. A test should check that the turns equal the sin and cos of the stored heading and pitch exactly, and that computeAngles' outputs are unchanged.